When an audio output dies mid-play, the play log records the failure twice: once where it happens and once by whoever handles the failure signal. Each failure should appear as one log line, ideally tied to the event it concerns, so the log stays readable and countable.

Today GstPlayer::ReportOutputFailed always writes its "error output … fails: …; the other outputs play on" line, then queues the OutputFailed signal. ZoneSwitch::Fail likewise always logs "error …" before emitting Failed. When a listener such as the schedule engine also reports the failure against the event it affects, the log gets a duplicate. I want one line per failure. The emitter should log only when nobody is connected to its signal, which it can check with isSignalConnected on the signal's QMetaMethod. Otherwise the listener owns the message. The settings zones page listens to ZoneSwitch::Failed, so it now has to write the log line itself, or that line is lost.

In the existing schedule test, where one output fails, I check that exactly one play-log line matches "fails:". I capture the log before LoadTodayEvents and check it after playback stops and the relay log settles. Whether the engine's own line says "fails:" still needs a look.